The JSON export of the bill listing is written by a hand-made byte writer that imitates, key by key and space by space, the indented text QJsonDocument produces, and it escapes strings itself. Bill names and schedules may hold any characters: quotes, backslashes, control characters, lone surrogates. Every such case depends on this copy agreeing with the real JSON writer. I want the export to be produced by Qt's JSON classes, so any name comes out escaped the way JSON requires. For ordinary bills the output should stay as it is now: the same keys, nulls and dates.

Today `BillListing::jsonOf` reserves room up front and walks the ordered entries with `ByteWriter`. It writes "[", then one object per bill with four-space indents and the twelve keys in alphabetical order (amount, amountText, currency, daysRemaining, ends, name, nextDue, overdue, paidThrough, remaining, schedule, unpaidCount), then "]". Strings go through `writeUtf8` with `escapeJson` set. That path writes the short escapes for quote, backslash and the common control characters, writes \u codes for the other control characters and for lone surrogates, and each object is sized as `ObjectRoom` plus the amount number's length plus `JsonRoom` bytes per UTF-16 unit of text. The amount number already comes from QJsonDocument: the code serialises a one-element array and cuts off the brackets.

The problem is that this is a second JSON serialiser living inside the listing. Its correctness rests on my escaping matching what JSON requires and what QJsonDocument does, and on the room estimates always covering the worst case. Names are user text and can hold anything, so every odd character is a place where the copy can drift from the library. The amount trick also shows that the hand-written writer cannot stand alone.

The obvious alternative is to keep `ByteWriter` and audit its escaping harder. The comment on the class says the goal is to keep the text exactly what QJsonDocument writes. The simplest way to guarantee that is to let QJsonDocument write it. I will build a QJsonObject per entry, append it to a QJsonArray, and return `toJson(QJsonDocument::Indented)`. QJsonObject keeps its keys sorted, so insertion order does not matter, and the output keeps the alphabetical order it has now. The table path still uses `ByteWriter`, so only the JSON parts go: `key`, `string`, `number`, `date`, the `escapeJson` branch of `writeUtf8`, and `JsonRoom`. `writeUtf8` keeps only the plain form, with "?" for a lone surrogate. I also need the QJsonObject include.

Dates need a small helper, because `ByteWriter::date` used `writeIsoDate` and wrote null for a date the form cannot write. The helper returns null for an invalid date or a year outside 1 to 9999 and the ISO string otherwise. A file may hold any year, so that bound matters. nextDue stays null whenever `days` is empty, as it is now. daysRemaining and unpaidCount are null when their optionals are empty. remaining is null when negative. amount, amountText and currency are all null when the amount is null. overdue becomes a JSON bool. The amount number uses `amountNumber` directly rather than cutting it out of a serialised array, and the document formats that double itself.

I should check a few edges. For an empty list, QJsonDocument writes an empty indented array, which is probably the same "[\n]\n" the old code produced. Integer values now go through QJsonValue, and I should confirm they print as integers and not as doubles. For names containing lone surrogates or rare control characters, the exact bytes may now differ from the hand-written form. That is acceptable as long as they follow the library's escaping. Performance drops somewhat, but correctness matters more for an export.

A test should build entries whose names and schedules contain a quote, a backslash, a newline, a tab, another control character, non-ASCII text and a lone surrogate. It should parse the output back with QJsonDocument and check that it parses and that the values round-trip. It should pin the key set and order, each null case (no amount, no days, negative remaining, empty unpaidCount, an invalid date, a year past 9999), the boolean overdue, and the indented layout for a plain bill. It should also cover the empty list.